The VGM exporter can only start from a path on disk. It keeps its own copy of the file name and hands that to the loop finder. Callers that already hold a loaded song, such as a player or an editor, have to write it back to a file just to export it. The exporter should accept an in-memory song and keep file-based export working for the existing tool and tests.

Today SongVgmExporter::Start takes a file name, stores it in song_file_name_, and forwards it to the renderer. In Finish, when the render ended with kLoopsDone, it passes that stored name to loop_finder_.Find, which presumably reloads the song from disk. The renderer is gaining a Start(const Song*) that plays a caller-owned song, a StartFile that reads a file into its own copy, and a song() accessor. I want the exporter to mirror those two entry points. Then the loop finder can take renderer_.song() directly, and song_file_name_ goes away.

The Find call is the part to get right. The renderer's song() can be null when the bytes are not a song, so I still need to check that loop_finder_.Find copes with a null Song. The song must also outlive the renderer, which only holds a pointer. Separately, the sample-rate constant now has a different name, so seconds_played() has to use kChipSampleRate. The exporter tests should switch to StartFile. A test should confirm that a looping song still reports the same loop start and tick through either entry point.